The render tests are harder to read than they should be, and one comment no longer describes its document. In the StacksOfLayers table, each case's pair of expected pixel colours is split over two lines, so the table is long and the two expected colours are hard to compare. The normal-stroke case builds its green stroke colour inline inside a nested call. In the corpus list, the note for stroke-effects.psd speaks only of outside strokes, although the document also exercises strokes inside translucent pixels. Tidy the table and make the note accurate, keeping every tested value unchanged.

The StacksOfLayers test is a table of cases. Each case has a description, a lambda that builds a layer stack, and two expected pixel colours, one for each of the two pixels the test looks at. Today every case puts these two colours on separate lines after the lambda's closing brace. They are short four-component literals, and with the split the eye has to jump between lines to compare the first pixel with the second. That comparison is usually the whole point of a case, such as "mask per pixel, the default colour past its edge" or "clipped to the base's shape, hidden with a hidden base".

I will join each pair onto one line, with the two colours separated by a comma, in every case from the opacity-and-fill one through the adjustment-layer case. The numbers stay exactly as they are, including expressions like 0.2f / 0.68f and 1 / 3.0f. They are the contract the renderer is held to, and this is a layout change, not a change to expectations. The loop over Raster::Format::RGBA8, RGBA16 and RGBAF that runs each case stays as it is, so coverage across formats does not change.

In the case "a normal stroke within a soft edge takes the place of the colour, adding no coverage", the stroke colour is passed to Renderer::ColourRGB::Create as an RGBA8 temporary built with a braced initializer, nested inside the lambda, inside the case's braced aggregate, inside the table. That much nesting is hard to scan, and a formatter may lay it out badly. I will name the value first, as a local green RGBA8 with the same 0, 255, 0, 255 components, and pass it to Create with the same remaining arguments, 1, 1 and an empty name. The effect is the same. The stroke is still kInside with size 1 and is still pushed into the layer's PSDLayerEffects, so the expected { 0, 1, 0, 0.5f } for both pixels still applies.

I could leave the table alone and only fix the comment, but with the nesting and the split pairs together the cases run long. Compacting them now makes later cases easier to add in the same shape. I will not restructure the cases into a helper or change the test's types, because that would go beyond tidying and would risk changing what is checked.

In CorpusDocumentsMatchTheirComposites, the note above stroke-effects.psd says it covers outside strokes around translucent pixels and along shapes' outlines. The inside-stroke behaviour that the soft-edge case pins down also applies to this document, so "outside" alone is misleading. I will reword the note to say strokes within and around translucent pixels and along shapes' outlines, and keep the remark about the linked pattern stroke being named as approximated. The 0.94 threshold stays as it is. Whether the renderer's stroke handling elsewhere justifies that figure still needs a look, but that is not part of this tidy-up.

Nothing should fail or newly pass because of this. The check is that the suite behaves as before: every StacksOfLayers case produces the same two colours in all three formats, and the corpus documents meet their listed thresholds. If anything shifts, I have mistyped a literal while joining lines, so I will compare each joined pair against the old values.